When a file with saved bookmarks is reopened, the bookmark pane lists the bookmarks but the text view does not mark the bookmarked bytes. The text view should highlight those ranges in their bookmark colour right after opening, the same as for bookmarks set during the session.

Bookmarks come back from the saved state and the pane shows both entries. The `CZqView` constructor calls `ResetAfterLoad` and `SetViewMode(document_.InitialViewMode())`, but I don't see anything there that pushes existing bookmarks into the text control's indicators. The likely cause is that markers are only refreshed when the bookmark list changes. A view built for a document that already has bookmarks never gets that notification. The simplest fix is to call `RefreshTextMarkers()` at the end of the constructor. I prefer that to re-emitting change signals from the document, because other listeners would react to a change that did not happen.

The frame test should check the reopened state through Scintilla. `SCI_INDICATORALLONFOR` at a position gives a bitmask, and indicator 30 is bit 30. After the inserted byte moved the first bookmark to offset 11, positions 11 and 20 should be marked and 10 and 21 should not. That pins down both ends of the range. The test also needs the `CZqTextControl` include.